During a run, the progress window shows each scanner initialisation step, but it never learns how the initialisation ended. Its last line stays on the final step, such as "Self testing...", long after the scanner is ready again or has failed. Also, the first poll of an initialisation can pass without its text reaching that window.

Wanted: a progress window that was told of an initialisation also gets the status texts that follow it, each once, until the scanner is ready. These include warming up, ready, a failure and its later detailed text, or an offline cut followed by a new initialisation. Nothing more should reach it after that. A window that was told of no initialisation should still hear nothing about states, and the main window should see no change.

Today `PollScannerStatus` returns as soon as the state changes and the status window is not the main one. A non-main window therefore never sees the text of a new state, including the first poll of `kStateInitializing`. Later polls in an unchanged initialising state fall through to `get_StatusMsg`, so the steps do arrive, but warming up, ready or an error never get past the state-change return. I will remember which non-main window heard an initialisation in a new atomic, `m_pInitWindow`, set while the state is initialising and cleared on `kStateReady`.

Following stops only at ready, not at any non-initialising state. An error's text may name its cause only on the next poll, and an offline cut may be followed by another initialisation. While following, unchanged states skip the repeat-ready counting path, and `TellsSomethingNew` keeps each text to a single post. Binding to a window pointer rather than a flag means `SetStatusWindow` must clear it. That way a replacement window never inherits an initialisation that another window was told of. No state messages go to the progress window. Tests should cover each ending case: ready, warming up first, failed, and cut then redone. They should also check the exact text list, that the progress window gets no states, and that the main window keeps only "Scanner ready.". A window told of no initialisation, or one that follows another window's, should hear nothing.